A printed report looks different on every printer. The font height and every row position are taken as the printer's own dots, and the page height is whatever VERTRES reports. On a 300 dpi printer the text comes out twice as large as on a 600 dpi one, and on a 1200 dpi printer it comes out half as large. The same report on the same paper can break into a different number of pages. The report should print at one physical size and with the same page breaks on any printer for a given paper size, and no row should run off the paper.

Right now PrintReport selects a font created at PrintFontHeight and reads VERTRES. It hands that number straight to LayoutPrintedReport, which sets its page limit at that height less PrintBottomMargin. Every y it produces goes to TextOutA unchanged, in MM_TEXT device units. The layout is consistent with itself, but its unit is "one printer dot", and that unit changes size from one printer to the next. That is why the output scales with resolution and why the page count depends on the printer and not only on the paper.

I want a single fixed unit for the whole layout: 600 units per inch, which I'll call PrintGridDpi. I'll let GDI map it onto the device's dots with MM_ANISOTROPIC, a window extent of 600, and viewport extents of LOGPIXELSX and LOGPIXELSY. The other option is to pass the dpi into LayoutPrintedReport and scale the font height, margins and row steps there. That would spread device knowledge through code that is pure and tested on its own. With the mapping done in GDI, the layout stays in one unit and its tests stay independent of resolution. The only extra input the layout needs is the page height in grid units.

I'll put that conversion in a small pure function, MapPrintGrid(dpiX, dpiY, vertres). It returns the extents and a pageHeight of vertres × 600 / dpiY. Integer division rounds down, so a height like 1666.7 becomes 1666. Rounding down means the grid page is never taller than the real paper. Only dpiY affects the height, because with non-square dots only the vertical scale converts VERTRES. If a driver reports a dpi of zero or less, I'll fall back to 600, so the grid is the device's own units. The multiplication runs in long long and is clamped to the int maximum, so an absurd answer such as a vertres of 2,000,000,000 at 1 dpi cannot wrap. The font height then means grid units too, and the comment on CreateReportFont has to say so.

Some drivers reset a device context's attributes at StartPage. So I'll set the map mode, the extents and the font again on every page, in a helper used for the first page and after each EndPage, and drop the one-time SelectObject. The command tests hook GetDeviceCaps, so they also need to answer LOGPIXELSX and LOGPIXELSY, and they need fakes for SetMapMode, SetWindowExtEx and SetViewportExtEx that record events. The print_expect tool should read all three caps, lay out with grid.pageHeight, and report dpi, VERTRES and the grid height on its printer line.

The tests should pin MapPrintGrid with a table of cases: square dots at 300, 600 and 1200 dpi; a printer with dpiY differing from dpiX; a height that has to round down; a zero dpi answer; and the clamped absurd one. A second test should take A4's printable height as four printers report it and show that each produces the same pages and y values as the 600 dpi reference. For the reference, 3 pages with 69 rows on page 1. Each row's text cell, mapped back into the printer's dots, should end at or above VERTRES.